Settings are reached through a process-wide standard key-value store that anything can swap at any moment, so the mixer controller, the theme and the onboarding flag each depend on hidden global state. The program should instead own one settings store and hand it to each user. That way tests can supply their own store without touching globals, and the theme reads the user's choice before any view needs it.

Today MixerProgram passes nullptr for settings to both the MixerViewModel and the onboarding model, so they fall back to the global standard store that tests swap with setStandard. The controller also starts its timer and hotkeys inside its constructor, which is why tests pass a skipTimerAndHotkeys flag. I want the program to own a single settings::KeyValueStore backed by QSettings and pass it in explicitly. Member order matters, so settings_ goes before the mixer. The theme store is set in a member initializer placed right after it, so ThemeManager has the store before any view is built. The start of the mixer also moves to an initializer that runs right after mixer_, so the first discovery overlaps window construction. That same initializer hands the mixer a HotkeyManager.

The executor now lives in exec, the crash reporter in crash, and the settings types in settings, so those references change too. Tests stop calling setStandard and instead build their own in-memory store or QSettings file, pass it to the constructor, and point ThemeManager at it. The view fixture has to clear its shared store on reset and re-point the theme so the stored choice is read again. A test should check that settings written through the controller land in the provided store. A second check is that nothing starts before start() is called.